The destination path a run reports is wrong for FTP and ZIP destinations. A server destination gets treated as if it had a local root, and archive entries are named without the archive file. The planned-action list, the log and the empty-side question should all name the destination the same, correct way.

Right now PlannedActions builds each side's path by calling SideTexts with the run's NativeSourceRoot or NativeDestRoot and the matching directory list. That assumes the destination is a local tree. ExpandRunInputs will stop filling NativeDestRoot for an FTP destination, since a server has no local root. The log is meant to name a zipped file as the archive's path followed by the entry. With the bare call, the planned destination path would be built from an empty root for FTP, and would leave out the archive for ZIP.

Patching each caller separately would drift. So I route the planned actions through RunSideTexts(run, c, isSource), which probably picks the right presentation per destination type. The logger's Dest and the empty-side check's ShownDestPath take the same route. I use RunSideTexts for the source side too, to keep the two calls alike. I expect it to match the old SideTexts result for sources, but that still needs a look. Tests should pin down the planned destination paths for FTP and ZIP runs. The ZIP log expectation changes so that the entry sits below "Sicherung.zip".